The simulator cannot yet reproduce some misbehaviours of real adapters and instruments that the console program must survive. Two are wanted. The first is an unsolicited run of '.' bytes streaming in after the handshake 'U' has been echoed, at a configurable rate and off by default. The second is answers that arrive after a delay, where a delayed answer must not hold back other replies that would otherwise have gone out sooner. Without these, the program's handling of stray bytes and late replies can't be tested against the simulator.

Today `schedule` walks a `Replies` list and places every `Send` byte straight onto `pending_` at the pacer's next slot, with `EraseWait` advancing the cursor and `HangUp` queued after the last send. `run` sleeps only until `pending_.front().at`. The loader now emits a `Pause` reply carrying milliseconds and a `HandshakeEchoed` marker, and the server has no place for either. If I handled a pause the way erase time is handled, by moving the cursor on, the pacer would reserve the wire past the pause. Every answer to later input would then queue behind it, and that is not what a delayed instrument reply does to the other traffic.

So a pause stops `schedule` at that point. The remaining replies go into a `deferred_` multimap keyed by their ready time, counted from the later of the cursor and `pacer_.lastSent()`. `releaseDeferred(upTo)` moves due entries onto the wire schedule. `take` calls it before scheduling a new answer, so a deferred reply that is due earlier still goes out first. Because `schedule` takes a span, a deferred remainder can be rescheduled, and a pause inside that remainder nests naturally. `HandshakeEchoed` starts a `DotStream` at the time the 'U' leaves, plus the latency hold. `sendStream` emits its dots. `run` needs a `nextWake()` that takes the earliest of the front of `pending_`, the first deferred key and the stream's next dot, so that ppoll wakes for all three. `pending_` must stay in time order.

Tests should pin down four things. A paused reply must arrive after its delay. An answer to later input must not be delayed by a pause. Deferred replies must keep their order relative to each other. Dots must appear only after the echoed 'U' and only when a rate is configured.